When a batch of fingerprint templates is prepared for adding, each pending add keeps far more memory for its compact record than the record needs, so large batches use much more memory than they should. Each pending add should hold only its actual compact record length.

Right now Prepare resizes `add->compact` to `FPMATCH_COMPACT_GALLERY_MAX_SIZE`, lets `CompactGalleryTemplate` write into it, and then resizes it down to the length returned, clamped at zero. Shrinking a vector with resize does not give back its capacity. So every `PendingAdd` keeps a buffer of the full maximum size whatever its real record length is. One add does not matter much, but a batch holds many of them and the waste adds up. I could call `shrink_to_fit` afterwards, but that request is non-binding and can mean a second allocation and copy.

Instead I build the record in a stack array of the maximum size and `assign` only the bytes actually produced, so the vector allocates once at about the right length. I should check that the maximum size constant is small enough to sit on the stack. A negative return from `CompactGalleryTemplate` still gives an empty compact record, and Prepare still returns `FPM_OK`, as it does now. A test should check that after Prepare, `compact.size()` equals the length the compaction produced. Where the platform allows, it can also check that capacity is no longer the maximum size. It should also check that a failing compaction leaves the record empty.